Entering or changing a bore or a keyway makes the program rebuild every slot set's pieces and recheck every slot rule. The slots are not built from the bore or the keyways at all, so this work is wasted and slows down editing and limit searches. Slot results should be reused unless something the slots are actually shaped by changes. Bore and keyway checks against the slots must still judge them as they are.

Today the caches for slot sets, SlotSetPieces and SlotsMeetEachOther, are keyed by SlotSetDrawnFromOf. That key covers the whole saw apart from the other slot sets and the pinholes, so it still holds the bore and the keyways. Any change to either one misses every slot cache. A bore entered asks SlotsMeetEachOther of every set the saw draws, so this is costly. SlotAmongTeethFault already avoids the problem by using a private key, AmongTeethOf. That key clears Bore, KeywaySet, HasBore, HasKeyways and imported. I want one shared key for what a set's slots are shaped by, so I will declare it in this header next to SlotSetDrawnFromOf. I will give it the same clearing as AmongTeethOf and use it for all three caches, then delete AmongTeethOf.

The edge case is the rule for Outside slots meeting the bore with its keyways. That rule really reads the bore and must keep its full key. The pieces are cached without the bore, and that check judges them against the bore as entered, so the result is still correct. I also need to update the SlotSetPieces comment. A test should cover two cases. Changing only the bore or a keyway should return the same cached pieces and the same answers. Moving the bore onto a slot should still report the bore fault.